Every line written to the custom action log opens the file, reads its head, seeks to the end and closes it again. Under an installer where each file call is a round trip, a large description's thousands of lines take longer than the work they describe. Logging should be cheap per line. The log must still be free for the next action, even one in another process and even after a failed action.

Right now `CustomActionSession::WriteLogLine` calls `AppendLogLine(logPath, message)` for every message. Each call opens the file, checks its head to pick the character size, seeks to the end, writes and closes. That is several file calls per line, and it is the reason long logs are slow. I'll give the session a held log object as a member. It opens the log once without sharing, works out the character size once (an empty file gets UTF-16), seeks to the end, and after that issues a single `WriteFile` per line. If the open fails, for example because another process holds the file, it falls back to `AppendLogLine` for each line, so the existing behaviour of losing a line and carrying on stays the same. Keeping the file open for the whole process would be simpler, but it would block the next action from opening the log or moving it aside.

So the session gets a public `HoldLog` and `ReleaseLog`. `Begin` closes anything still held after `PrepareActionLog`. `RunAction` holds the log after `Begin` and must release it on every path, including after an exception, before it returns. A test should run one action that succeeds and one that throws, and check after each that the log can be opened without sharing. It should also check that the lines were written, including the failure line.